Whether a design method takes its safety factors from the partial factors of each combination is decided by comparing the method name with "eurocode7" in several places. The exempt factors, `toe_allowance` and `passive_width`, are also spelled out by hand each time. The method table should carry this itself, so the checks, summary and run agree. An unknown method should be refused with a message that names "eurocode7" too.

Today `CheckDesignData`, `Summarize` and `DesignRun::AfterStage` each test `Method == "eurocode7"`. The validation loop and the summary's `erase_if` each repeat the test `Key != "toe_allowance" && Key != "passive_width"`. Renaming the method or adding another per-combination one would need every site found and edited. The method table already describes each method's defaults, embedment definition and modulus basis. So I give `Method` a `ByCombination` flag, defaulting to false, and set it only on the partial-factors entry. I also add an `IsRule` helper beside it, so the two rule keys live in one place.

In `CheckDesignData` I read the flag from the `method` the function already has. I still need to confirm that pointer is never null at that point. The summary and the run look the method up with `FindMethod` and guard against null themselves. The error text still names eurocode7 and the two keys, which is fine while that is the only such method. The test for a bad method name should now expect "allowable", "factors" or "eurocode7" in its message.